On a keep-alive TLS connection, one large reply leaves its send buffer at full size for as long as the connection stays open. Many idle connections that each served one big response then hold far more memory than they need. Once a large send finishes, its memory should be given back, while small sends keep reusing their buffer.

When a write reaches State::kSent, the code clears c.sending, and clear() keeps the capacity. So a reply that grew the buffer to many kilobytes, possibly up to kMaxWrite or beyond, keeps that allocation until the connection closes. On a keep-alive connection that can be a long time. The fix is to shrink the buffer after the clear, but only when its capacity is above a threshold. I'll set that at 16 KiB, close to a TLS record's size. Ordinary small replies keep reusing their buffer without reallocating, and only the rare large one pays to free and regrow.

shrink_to_fit is non-binding. On an empty vector it usually frees the storage, which is enough here. I do it before the ec check so the error path shrinks too. A test should send one large reply, then check that c.sending's capacity has dropped, and that a small reply keeps its capacity.